The launch flow is only tested on its happy path. When a later step fails (the game folder can't be created, the launcher's profile file is broken, or the launcher won't start), nothing checks which steps were reported, what error code comes back, or that work from earlier steps is kept and nothing else is touched. An unreadable server list in the game folder should be a warning that leaves the file alone, not a failure. Launch requests should go out in step order, unsigned, with the app's real version in the user agent.

The tests here drive a `Launch` fixture. It runs the launch command and exposes the step log through `steps()` and per-step payloads through `detail(step, kind)`. It also gives access to the profiles folder, the Minecraft folder, the launcher binary, and a fake HTTP service that records requests. The existing cases cover normal launches and server commands. They don't pin down what a partial run leaves behind, and that is where a user's files are at risk.

For failure ordering, one test can walk through three failures in turn, repairing each before the next. First I turn the profiles path into a plain file. The run should return "io", the log should end at "profile/err" right after the launcher steps with no "profile/run" before it, and the detail should carry code "io" and a non-empty message. Next, a launcher_profiles.json containing "{broken" should give "profiles_file". The client step should warn, the message should mention "is not valid JSON", and the file must be byte-for-byte unchanged. The game folder should already exist at that point, but no ravizav.dat yet. Last, I strip the execute permission from the launcher. The run should give "open_failed", with "open/run" then "open/err" as the last two steps and a message starting "Couldn't start the Minecraft Launcher: ". The profile file and the server list should both be written by then, and `lastVersion` in settings should stay empty, because a launch that never started shouldn't be remembered.

The "is not valid JSON" case depends on the JSON reader rejecting what it is given. `parse_json` currently passes `true` for ignoring comments, so text with comments parses. I want the reader to be plain strict JSON, so I'm turning comment skipping off and labelling both flags. The JSON tests get cases showing that block and line comments are rejected.

An unreadable ravizav.dat should not stop the launch. The run should succeed and end at "open/ok", with a "ravizav/warn" detail whose code is "ravizav_file". The sync payload should list exactly one dir: the game folder, with no report and an error text that starts with "ravizav.dat is unreadable (" and ends with ") – left untouched" (an en dash). The file's contents must be unchanged. The command result's "ravizav" field should equal that sync payload, and its compact dump should start with the "dirs" key. I compare the tail with a clamped substring, so a short message fails the assertion instead of throwing.

For requests, a run with a server slug and `open` false should hit the version manifest, then the per-server endpoint, then the full list, in that order. Every request should be a GET with no authorization header, and the user-agent should be "CorvaneRavizav/" followed by `kVersion`. At the moment the version string is hardcoded in several places: `kVersion`, `kUserAgent`, and the tray status item. An exact-match test would then only prove two literals agree. So `kVersion` and `kUserAgent` should both come from the build settings header, and the tray item should read `kVersion`. This test file then needs the context header to reach `kVersion`.

Alongside this, the tray's "still running" hint now follows the notification-sound setting through a small helper. It shows even when muted, and the hint flag is still saved at once. Its test checks the sound value for both switch states. The server-list sync tests also gain a case for a memory record with no address that is added unless dismissed, and a case where a renamed entry follows an address move.